The progress screen tests check that the panel darkens the background and that the lit bar follows the step count. Nothing pins down the exact size and position of each bar, so a bar drawn a pixel too wide, too tall or shifted would go unnoticed. I want a test that fixes the bar geometry.

The fixture already has what I need. The panel test checks plane(2, 188, 293) == 9 for the darkened interior. The is_highlight and is_shade helpers tell whether a pixel carries a bar colour, lit or not. What no test covers is the footprint of the bars. I'd rather sweep a window around the whole bar stack than spot-check a few corners, because an off-by-one on any edge or in the spacing would slip past corner checks.

After draw({}), the bars should be 16 wide (columns 180 to 195) and 2 tall, starting at row 291, with a new bar every four rows, the last one at 307–308. I'll scan x from 177 to 198 and y from 288 to 312, which leaves a margin on every side. Each pixel inside a bar must be highlight or shade. Every other pixel must be plain panel: plane 2 equal to 9 and planes 1 and 0 equal to 0. This also covers the two-row gaps between bars. Streaming the coordinates with each failure shows exactly where the drawing goes wrong.